Loading a workbench site file that was made on another computer can break the whole scale list. If one of its saved addresses is something this computer cannot take, the refresh fails and no scales are listed at all. I want that entry to stay in the list, showing why it cannot be used, while every other scale still appears. Separately, several keyboard accelerators in the window share a letter, so Alt shortcuts jump to the wrong control. The "The computer's file" checkbox label should also say plainly that the mapping applies to the whole computer.

`atualizaBalancas` builds `linhas_` in three steps. It starts with this machine's ports from `portasDestaMaquina`, then adds one row per entry in `sitio_.enderecos` through `linhaDoEndereco`, then appends `doServico_`. `linhaDoEndereco` throws `platform::Falha` for anything it cannot read. Today that throw is not caught inside the loop, so one bad entry probably stops the refresh before `preencheTabela` and `preencheOnde` run. Typed entries are probably checked when they are added. An imported site never goes through that check, so it can hold entries this machine rejects, and those break the refresh.

I am also widening what `linhaDoEndereco` accepts. An entry beginning with '/' becomes a device path and goes through `linhaDaPorta` with live access facts. Its failure message now names the entry and suggests giving a device's path. Even so, an entry can still be neither a network address nor a path, for example a Windows port name in a site written on Windows. So the loop needs to handle the failure itself.

I will wrap each call in a try and keep a failed entry as a row instead of dropping it. The row has `Origem::Rede`, the entry as its `onde`, and `falha.what()` in the field that carries a problem description. I think that is the fifth field, but I still need to check the field order of `BalancaAlcancavel` so the message lands where the table shows it. Skipping the entry silently would hide it. Failing the whole refresh is the problem being fixed. A visible row lets the user see the entry and remove it. The catch covers only `platform::Falha`, so other errors still propagate as before.

The label changes are about accelerator clashes. The old set had "&List its scales" against "Detect a&ll", "&Write mapping" against "Pass&word", "The compu&ter's file" against "&Tare", "Clea&r" against "&Read live", and "Pl&ace" against "Sc&ale". I am moving these to other letters: "&Get its scales", "Wri&te mapping", "For the w&hole computer", "Cl&ear", "&Place", "Sca&le". "P&ort name", "S&ervice" and "Se&nd bytes" shift too, to make room. Some pairs may sit in different groups where a shared letter does no harm. I should still go through the final set of letters in this window, because "Sen&d" next to "&Detect" and "Sca&le" next to "Detect a&ll" still share a letter. Since the source strings change, the translation catalogue needs an update as well.

A test should load a site containing one valid network address and one unusable entry. The refresh should finish, list both, and show the unusable one with its failure text. A second test should check that an entry starting with '/' becomes a device row described as typed in, not an error.